The name ProgressWindow is now taken by the shared lx::ProgressWindow, which lays out progress windows for several tools. In this app, the scoped helper that shows progress for long operations like dictionary consolidation also goes by ProgressWindow. Rename it so the two stop clashing and readers can tell them apart.

In synchronise, a ProgressWindow is built with the caption "Dictionary Consolidation" and the count of LangFileQueue records. It comes from lxta/progress_window.h. Meanwhile lx::ProgressWindow is becoming the common builder that puts a bar, user string, percent and cancel into an rt::Window from a layout, and ProgressControls is going away. If the app's helper keeps the same unqualified name, it sits next to lx::ProgressWindow and confuses readers. It could also collide wherever both headers are included. What this helper really does is track a single operation, so OperationProgress, from lxta/operation_progress.h, says that better.

I'll keep the constructor arguments and step() unchanged, so this file only needs the include and the type name changed. The other call sites change the same way: reading and writing the language file, printing, and importing the source file. The old header needs a check to confirm nothing else still includes it. No behaviour should change, so the existing tests only need to keep building and passing.